The editor application's startup and shutdown decide per platform with preprocessor checks whether to install a system menu bar and whether to use its own single-instance hand-over. The same platform knowledge is repeated in several places: the main menu's layout and the instance hand-over also carry their own checks. These copies can drift apart. For example, the menu could leave out Quit on a system that shows no application menu, or the framework could quit a second launch before it hands its file to the running editor. The application code should ask the platform layer these questions and carry no platform conditionals of its own.

Today the application file answers two platform questions with preprocessor branches. In moreThanOneInstanceAllowed it returns true on Linux/BSD and false elsewhere. handOverToRunningInstance only builds an InstanceHandOver inside the same branch. initialise calls setMacMainMenu on macOS. Everywhere else it gives the menu model to the window manager and quits when the last document closes. shutdown clears the Mac menu in its own branch. The menu model holds its own hasApplicationMenu constant for the same macOS fact. Nothing ties these copies together, so changing one platform's behaviour means finding all of them.

I want one answer for each question. InstanceHandOver gets replacesFrameworkHandOver, and both hand-over functions read it. moreThanOneInstanceAllowed returns its value, so the framework's hand-over never quits a second launch before initialise wherever ours does the work. handOverToRunningInstance returns false early when ours is not used. That also removes the ignoreUnused on options. For the menu I add a gui-side SystemMenuBar next to FontFolders, which moves into platform/gui. Its show returns whether a system menu bar was installed. The fallback stays keyed on that result: the window-level menu bar, plus quitting when the last document closes. That keeps the rule that a windowless process without a system menu must not linger. hide goes in shutdown before menuModel is reset, so the system bar never points at a destroyed model. exists replaces hasApplicationMenu in MainMenuModel, so Quit and About are placed by the same fact that decides whether the bar is shown.

I don't make show itself set up the fallback, because the window manager and the quit action belong to the application. SystemMenuBar should only know about the platform. One thing needs a look: on macOS, show still has to receive extraAppleMenuItems. I also need to confirm that exists and show agree on every system, otherwise the menu could gain or lose Quit while the window bar is also missing. The include path for FontFolders changes here and must change in every other user.

For tests, the application's public getters go away in favour of a friend ApplicationProbe, so any test that used them needs updating. A test should check that the menu table contains Quit exactly when SystemMenuBar::exists is false. It should also check that moreThanOneInstanceAllowed matches replacesFrameworkHandOver, and that with no system bar, closing the last document ends the editor.